Vertical (quarter-turned) text is drawn by two separate copies of the same steps: the text cache's turned drawing and the painter base's direct vertical path. They must always produce identical pictures. Having one shared definition means a fix in one place cannot silently diverge from the other.

Right now TEVTextCache::drawTurned builds its own upright image. It is h by w, transparent and premultiplied ARGB, drawn with text antialiasing, the style's colour, the font, and the style's alignment. It then rotates the image 90 degrees about (x + w, y). TEVQWidgetBaseImpl::drawTextAt does the same steps inline for uncached vertical text. The header comment of the cache promises that the result is "what TEVQWidgetBaseImpl::drawTextAt draws", but nothing enforces that.

I'll pull both halves into static helpers on TEVQWidgetBaseImpl: uprightText builds the picture and drawTurned puts it onto the target. The cache keeps its m_turned image and its invalidation on size, text and style, and only calls the helpers. I keep two functions rather than one so that the cached image can be reused without being rebuilt. One thing to check: the inline path passed its precomputed align while the helper recomputes it from style.horAlign and style.verAlign, so they should match. A test should compare cached and uncached vertical output pixel for pixel.